When building a value list from a data set fails partway, the cleanup can itself throw. This happens when the walk leaves a record whose save fails and is still being edited. If moving back to the starting bookmark fails too, the original error is lost and the data set's controls may stay disabled. Controls should always come back, and the caller should see the walk's own error.

Right now valueList disables controls, walks the data set from First, and in the catch-all handler goes back to the saved bookmark, re-enables controls and rethrows. The trouble is that the walk can fail because moving off an edited record tries to save it and the save fails. The data set is then still in an editing state on that record. Calling GotoBookmark there tries the save again, which can throw again. That new exception escapes the handler before EnableControls runs and replaces the error the caller should see.

I'll put a scope guard right after DisableControls, so EnableControls runs on every exit path, and drop both explicit calls. In the handler I only go back to the bookmark when State() is dsBrowse and the bookmark is valid. I also wrap that move in its own try with an empty catch, so that `throw;` always rethrows the walk's exception. The record being edited stays where it is. The success path keeps its move back and FreeBookmark as before. The error path still doesn't free the bookmark, and that probably needs a look. A test should make a save fail mid-walk. It should check that the original exception reaches the caller, that the data set stays on the edited record, and that controls are enabled again.